The material editor frames still carry generic designer-style widget names. The footer's Apply push button in TMaterialFrame is called Button1, and across the settings frames there are similar placeholders such as XKTPanel1, GroupBox1 and BGRASpriteAnimation1. These names say nothing about what the widget does, which makes the code hard to read and easy to misuse. The Apply button member, and its siblings in the other frames, should be renamed to describe their role. The behaviour of the editor must stay exactly the same.

In TMaterialFrame the footer row builds an "Apply" push button and stores it in the member Button1. The header even needs a trailing comment saying it is the Apply button. ControlChanged, CheckBox1Change and ApplyFromLibrary all refer to that member to enable or disable it. They null-check it where the button might not exist, and the grass frame has no live-update checkbox. Nothing is broken. The name is simply opaque, and I want ApplyButton so the code explains itself.

This is a pure rename. Every use in the frame and the declaration in the header change together. The nullptr default stays, and so do the enable/disable conditions and the null checks. I am deliberately leaving the slot names Button1Click and CheckBox1Change alone. Renaming them would ripple into any subclasses that override or call them, which is a bigger change that needs its own look. I am also keeping the objectName strings set elsewhere, like "XKTPanel2" and "BGRASpriteAnimation1". Stylesheets or lookups by name may depend on them, so only the C++ member names change. The same treatment goes through the grass, static background and camera frames: sliders become LengthMinSlider and similar, and the lock buttons become XAxisLockButton and YAxisLockButton.

The main risk is a missed reference in a subclass. Any derived material frame that touches Button1 directly will fail to compile, which is easy to catch, so I will grep the project for it. A test should confirm three things. The Apply button stays disabled until the controls differ from the material. It applies immediately when live update is checked. ApplyFromLibrary still enables it when live update is off.